The same loop that writes a whole buffer to a file descriptor, and the helper that fsyncs a directory, are copied into several POSIX source files, and the copies have already drifted apart. I want one shared version so every caller behaves the same and future fixes land once.

This helper file keeps private copies of writeAll and syncFolder in its anonymous namespace. writeAll retries on EINTR and fails on any other negative or zero return from write. syncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it if the open succeeds. At least three other files carry the same writeAll. One copy, the one that counts with a done offset, does not treat a zero return as failure, so a write that keeps returning 0 would probably loop forever. That drift is why I want a single shared definition.

I will move both helpers into a shared posix fd_io header. Here I drop the local copies and pull the shared ones into zavik::helper with using-declarations, next to the existing UniqueFd one, so the call sites stay the same. The shared writeAll should keep failing on a zero return rather than adopt the spinning behaviour. I still need to check that no remaining caller relied on that difference. Tests should pin down that short writes complete, EINTR is retried, a zero return reports failure, and syncFolder on a missing directory quietly does nothing.